The XLS reader builds its hex record IDs and its "Unhandled string in SST" message with snprintf into fixed-size char buffers. The writer side does the same for its cell messages. I want these messages built without snprintf or stack buffers, so the text can't be cut short and the formatting reads plainly. The output must stay the same.

Right now hexId formats an int with "%.4X" into a 16-byte buffer. The SST loop throws RecordError with a message built by "%.2X" into a 48-byte buffer whenever flags has bits set outside 0x0D. Both patterns are printf-style with ad hoc buffer sizes. The writer's cellText already goes through a pattern, and it is moving to a plain concatenation built on std::to_string. In the reader I'll use a small shared helper for hex text, hexText(value, digits), in its own header, so the hex formatting sits in one place instead of two snprintf calls.

hexId will cast its int to unsigned before formatting. The helper has to match %X exactly. That means uppercase digits, zero-padded to at least the given width, and never truncated when the value needs more digits. Tests should check that record ID 0x0009 formats as "0009", that a five-digit value isn't cut off, and that an SST flag byte of 0x10 gives "Unhandled string in SST [10]". The new helper header and its source still need to be added to the build.